Several Qt screen-test fixtures each carry their own private copy of the same two helpers: one looks up a named child widget of a given type, and one clicks a named push button. The audit screen tests, the cash-flow screen tests and the cash-flow item archive tests all repeat them word for word. Any fix to how a missing widget is reported has to be made in every copy, and new screen tests tend to paste the code again. These helpers should live in one place that every screen test shares. What the existing tests check must not change.

In the audit screen tests, the `AuditScreens` fixture defines a static template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted from Latin-1, checks the result with `EXPECT_NE(found, nullptr) << name` and returns `*found`. Beside it sits a static `click` that passes that lookup, typed as `QPushButton`, to `QTest::mouseClick` with the left button. `CashFlowScreens` and `CashFlowItemArchive` hold the same two functions. In `CashFlowItemArchive` they are the fixture's only content. That is three identical copies of code whose job is plain test plumbing.

The duplication is the whole problem. The helpers are correct but copied. There is also a weakness all three copies share. When the widget is missing, `EXPECT_NE` records a failure and lets the test go on, and the helper then dereferences a null pointer. While three copies exist, any improvement to that path has to be made three times. With one copy it is made once. I keep the current behaviour as it is, so this work changes nothing a test observes. How the shared helper should handle a missing widget gets settled in that one place afterwards.

I'll add a support header, `support/widget_lookup.h`, next to `support/screenshot.h`, which every one of these files already includes. It provides `Child<T>` and `Click` in `qj::test`, the namespace `SaveScreenshot` already uses. I considered two other options. One was to hoist the helpers into a common base fixture. The fixtures derive from different bases, though: `test::AuditTest` on one side and `CashFlowBookTest` on the other. A shared base would tie unrelated test hierarchies together just to share two free functions. The other option was to leave the helpers as protected statics on some fixture. That would still keep them away from tests that don't derive from it. Free functions in the support namespace work for any test that includes the header.

The namespaces decide how the calls are spelled. The cash-flow tests already sit inside `qj::test`, so they can call `Child` and `Click` without qualification. The audit tests live in `qj::periodend`, so there the calls become `test::Child` and `test::Click`, in the same way those tests already write `test::SaveScreenshot`. `AuditScreens` keeps its `cell` helper, because that one is specific to the audit grid's `AuditColumn` and has no twin elsewhere. `CashFlowScreens` keeps `shown` and `type`. `CashFlowItemArchive` ends up as an empty class deriving from `CashFlowBookTest`. It still has to exist so that `QJ_ON_EVERY_ENGINE` and `TEST_P` have a fixture to use.

The shared helper has to keep exactly what the local copies do. That means the Latin-1 name conversion, the failure message carrying the widget name, returning a reference, and a plain left-button `QTest::mouseClick` with no modifiers or position. Several tests hold on to the returned reference across later actions, such as `words`, `grid` and `save`, and some click buttons on dialogs the archive opens, like `*item`. A reference to the actual child widget keeps all of that working. The header needs the QtTest and QPushButton includes the copies relied on through their host files. It is worth checking that the test support target builds it and that every screen-test target links that target.

No new test is needed, because this is pure test infrastructure. The existing audit and cash-flow screen tests are the check. They should pass unchanged on every engine: the filter dialog's combo and spin boxes, the audit list's single and batch audit buttons, the reverse-audit dialog staying open and then accepting, the opening-data save, and the item archive's add and delete flows. Once these are moved over, I'll search the other test files for any further copies of `findChild` paired with `mouseClick` and switch them to the shared header as well.